Exporting a batch writes the upload file as long as every row passes the field checks. Two common slips still get through. One is a private payee's bank card number with a mistyped digit. The other is the same payment entered twice, with the same account and the same amount. Both become real transfers once the bank takes the file. Before the save dialog appears, the export should point out such rows by their number and let the user carry on or stop. Stopping should behave like a cancelled export. A clean batch should export exactly as it does today.

Right now Button5Click walks the table and counts rows. It rejects any row the bank or our own import would misread, formats each good row into `lines`, and then goes straight to the save dialog in `ctx_.saveDialog`. Nothing looks at the meaning of the data. A 16–19 digit card number with a wrong check digit, or two identical payments, is written without a word. That is where the mistakes get through, so the check belongs right after the loop and before the dialog opens.

I'll put the rules in a small batch module of their own so the page stays thin and the rules can be tested without a form. The page only collects, per row, the row number, `cpflag`, `recacct` and `amt` from the parsed instruction. It then asks for one combined question text, and an empty text means nothing to ask. The card check needs two parts. One is a Luhn test. The other is a shape test: all digits, length 16 to 19, and a leading prefix so that arbitrary account numbers are not treated as cards. I want tests where "6222…" counts and "6122…" does not. Only private payees get the card check, because company accounts are not card numbers. The duplicate check groups rows by account plus amount, names every row in the group ("第2笔、第3笔"), and shows the amount with two decimals.

I won't refuse these rows the way the field checks do. Paying one account the same amount twice can be intended, and a number can look like a card without being one, so the user gets the final word. I could reuse OkCancel, but its OK is the default, and Enter would then confirm a possible double payment. So Dialogs gets a new Question: caption "Confirm", buttons 是 and 否, with 否 both the default and the escape button. QtDialogs builds that box and ScriptedDialogs records it as a new Kind::Question. Its scripted answers fall back to 否 when the script runs out, which matches the safe default.

On 否 the export should act like a cancelled save dialog. It calls LearnPayees() and returns, so the payees are still learned and no file is written. Some existing upload tests now meet the question and need care. The test that exports a hundred identical rows will now be asked first, so it has to answer 是 and expect exactly one question. The cancelled-export test has to answer 是 so that it still reaches the file dialog it cancels.

For edge cases, LuhnValid has to return false for anything that is not a digit instead of miscounting. The card shape rejects 15 and 20 digits. An account like "6230009" is too short to be a card, so it only shows up as a duplicate. When both problems are present, the two sections are joined in a fixed order and end with "仍要导出吗？".

The tests should cover Luhn at every length from 16 to 19, plus the classic 79927398713 and a non-digit input, and the shape limits. The integration test should check the exact question text. After 否 it should find no file dialog, no file and the payee learned. After 是 it should find one file dialog and the file written. A sound batch should show no message at all.